Saving the page, whether from the window's Save or elsewhere, should replace whatever sits at the page's path with the new page. If someone has put a symbolic link there, the link should become a real page file, and the file it pointed to should stay untouched. A page file that already exists should keep the permissions its owner gave it. Neither behaviour is pinned down today, so a later change could quietly write into someone else's file or widen a page's access.

The window's Save probably goes through the same `replaceFile` that the existing `PageFileTest` cases cover. Those cases already check that a shorter page leaves nothing of a longer one, and that a failed write keeps the old file and leaves no temporary file. Nothing covers a link at the path or the mode of the file. Writing in place through the path would follow a link and overwrite its target, which is exactly what must not happen. Writing a temporary file and renaming it over the path replaces the link itself. The catch is that a fresh temporary file gets a default mode, so the old file's permission bits probably have to be carried over before the rename. Otherwise a page the user restricted to 0640 would lose that restriction on every save. I am not asserting any mode in the link case, since it is unclear which mode should apply there.

The test makes a file "theirs", links the page path to it, and saves a page. It then checks that "theirs" still holds its text, that the path is no longer a symlink, and that it holds the page. Next it chmods the page to 0640 and saves again, this time with bytes ending in CR LF. It checks through `stat` that the low mode bits are still 0640. Finally it confirms the folder holds only "quendle.htm" and "theirs", so no temporary file is left. The test needs `QFileInfo` and `sys/stat.h`.